The BattleView constructor builds the whole page in one long run: the input boxes, the dice row, the message line, the figures, the troops-needed column and the charts. This makes the layout hard to read and change. It should be split into named sections that each build one part of the page, with the page order and behaviour unchanged.

Today the constructor creates every widget inline. The dice button is a local `diceButton` built next to the Calculate button, even though it sits in the dice row. Because it is only a local, any later step that needs it has to run in the same stretch of code, such as focus order or wiring its click. I want one member function per region: createInputs, createDiceRow, createMessageLine, createFigures, createNeededColumn and createCharts, plus setFocusOrder and connectChanges. The constructor then assembles the returned layouts into a QVBoxLayout. That needs a QLayout forward declaration and a `diceButton_` member, so setFocusOrder can reach the button outside createDiceRow. The click connection to diceChangeRequested moves into createDiceRow, where the button is made.

The main risk is order. messageLine_ must exist before it is added to the page. setFocusOrder and connectChanges must run after every box exists. clearFigures and recomputePending_ must still come last. I also need to check whether anything else still connects the dice button, so the click is not wired twice. A test should confirm that the object names (attackersBox, diceButton, messageLine and the rest) still resolve. It should also check that the tab order is unchanged and that clicking diceButton emits diceChangeRequested exactly once.